The market destination page assembles everything itself: its busy and finished wording, how it reacts to a printer error, the destination names, the restart prompt and the raw model-name buffer handling. The other adjustment pages each do the same their own way. Wording and behaviour can therefore drift from page to page, and none of it can be tested without the window. I want this page's Write and Check flows to use the same shared descriptions and helpers as the other pages. What the user sees must stay exactly as it is today, including the destination texts and the model-name line.

Today both handlers in TDefaultSetPage start with StartBusy and a literal, "Writing now..." or "Reading now...", together with OnPrinterError::GoOn. They finish with ShowStatus(StatusDoneNoWait, ...) and their own completion sentence. The write path also builds an orvane::MessageRequest by hand: the restart text, caption "Information", the information icon and the adjustment window as owner. After D4Reset it adds a long line telling the user to click [Check]. The check path reads into a std::array of kModelNameBytes, forces the last byte to zero and cuts at strnlen. It then asks a file-local DestinationText, which names only the two regional destinations, and reports "wrong" when that text is null or the destination differs from Boot().ModelCode.

The problem is not a bug in this page. The same pattern of busy text, error policy and done text is copied into the head ID, head angle, EEPROM dump and top margin pages, each with slightly different literals and status modes. I am moving all of them onto named step descriptors, so that a page says steps::MarketWrite and calls EndBusy when it finishes. I am also moving the page-independent logic into adjust/StoredValues: adjust::MarketRestartRequest, adjust::kMarketAfterResetText, adjust::ReadModelName, adjust::DestinationText and adjust::DestinationMatchesModel. The alternative the code suggests is a shared header of string constants. That would leave the pairing of busy text, GoOn, done text and NoWait-versus-wait at every call site, and that pairing is what drifts. A descriptor carries all four together, so I prefer it.

The edge cases are mostly about keeping behaviour. The StartBusy overload that takes a step must still apply GoOn for both market steps, and I still need to check that the MarketWrite and MarketCheck entries say so. The MarketWrite entry must hold the old completion sentence and the no-wait mode. For Check, the existing flow writes "The market destination is " as the done status and then appends the name. So EndBusy(form, steps::MarketCheck) must emit exactly that prefix, trailing space included, without waiting, before the StatusAppend of adjust::DestinationText. DestinationMatchesModel must keep the null guard. An unknown destination must be rejected even if it happens to equal ModelCode, otherwise the else branch would append a null text. ReadModelName must still terminate at the buffer's last byte when the library leaves no zero, because that is what makes a full buffer's name one byte shorter than kModelNameBytes.

The error branch of Check and the trailing "The present model name is " lines stay inline in the page, so they remain the same. Dropping <array> and <cstring> from this file is fine once the buffer handling moves out. The read of the destination before the model name is untouched. D4Reset is still called after the message box, and its error still goes to ReportResult.

Beyond this file, the steps table and the overloads of StartBusy and EndBusy must exist in BusyStart or nearby, and StoredValues needs the new declarations. The sibling pages move over in the same pass, so nothing is left on the old literals. EndBusy should return the ShowStatus result, since the head angle write page checks it against ResultOk.

Tests should cover several things without any UI. DestinationText must return the two exact strings and null for DestinationUnknown or any other value. DestinationMatchesModel must be true only when a known destination equals the model code, and false for unknown-equals-code. ReadModelName must be fed a fake link that fills every byte with no zero and give a string one byte shorter than kModelNameBytes. MarketRestartRequest must match the old text, caption, icon and owner. The MarketWrite and MarketCheck step entries must pin the busy texts, the GoOn policy, the no-wait done mode and the exact done wording.